The lag file that vornbank lags writes for a bank should always match the layout vorn reads: a 16-bit little-endian series count, then one byte per series. The count's byte order should be spelled out in this writer itself, independent of the host, so the file stays readable by vorn.

Today writeLagFile writes the count by passing a uint16_t to writeUint16s, then makes a second fwrite for the lag bytes. The comment above the function promises a little-endian count, but the function never states that order itself; it depends on whatever writeUint16s does, and I still need to check whether that helper fixes the order or writes in host order. Rather than depend on that, I build the whole image in memory. I allocate a buffer of 2 + lags.size() bytes, put the count at the front with putUint16, copy the lags after it, and write it with one fwrite. That puts the byte layout in plain sight next to the comment, and leaves a single written check instead of two chained ones. This needs <algorithm> for std::copy.

The rest of the function stays as it is: the .partial file, the fclose check, and the rename only when both the write and the close succeed. When lags is empty, the file is just two zero bytes. A test should write lags whose count is 256, so that the two count bytes differ. It should then read the raw file and check that byte 0 is the low byte, byte 1 is the high byte, and the lag bytes follow in order. It should also check the empty case.